The explanation texts in the settings pages, the intro, mass-delete and insert-random dialogs are laid out for Tahoma. Where another, wider font stands in, the lines get cut off or rewrapped at other places. They should stay whole, with their own line breaks, by shrinking the text as far as needed.

Today the intro, mass-delete and insert-random dialogs set TahomaFont(13) and then turn on setWordWrap(true) to wrap rather than cut. That breaks the hand-placed '\n' breaks into uneven lines. The settings page's textLabel helper does nothing at all, so long lines like the default-rate prompt can be clipped next to the picture or the 150-pixel currency field. I'd rather keep the author's breaks and shrink the font instead. I'll write a shared helper beside LoweredPanel in ShellLook. It splits the label text on '\n' and measures the widest line with QFontMetrics::horizontalAdvance. While that is wider than the given width it drops the pixel size by one, stopping at 9 so the text stays readable. At 9 the text may still overflow, which I accept.

This relies on pixelSize() being set. TahomaFont probably sets pixel sizes, but that needs a check. A point-size font returns -1, and the loop would then do nothing. The callers need widths. textLabel gets a width parameter defaulting to 470, with wider or narrower values for particular rows. I'll narrow the spin and time fields to 110 and give the panel rows margins of 6. A test should pin down that the widest line fits the width after the call, that shrinking never goes below 9, and that the text's line breaks are unchanged.